Loading a bank of programs into Vorn disturbs the sound that is playing. Each stored program is converted to its normal form by reading it into the live parameters and writing it back out, so every program in the bank briefly passes through the engine and the parameters. Loading a bank should only store the programs and leave the current parameters and the engine alone until a program is actually recalled.

Today PluginBase::UnserializePresets calls ReadState for each initialised preset and then WriteStateFor to store it in its normal form, stamped with the program's own index and name. For Vorn, ReadState takes the instance mutex, parses the record with host::ParseProgramState and, once the record is read completely, applies it to the 91 parameters. Because of that, every program in the bank is pushed through the parameters and the engine before RecallPreset restores the current one. The base class is moving that read-and-write-back into a virtual NormalizeState that instruments can override. Vorn can convert a state without touching anything, so I override it: parse the state, resolve the values against RangesOf(*this), clamp each one to its parameter's Min and Max, clear out, and call host::AppendProgramState with the index, or -1 when IsValidPreset(index) is false, plus PresetName(index). An unreadable record returns -1, as the default does. I am not routing this through ReadState, because that would change the live parameters, which is the problem I am fixing.

Clamping matters because a stored value might fall outside a parameter's range, and the earlier path probably clamped it by setting the parameter. While I am in this file I also mark ReadState with common::SlowWorkStarts(ProgramDecoding), since decoding a program is slow work. Tests should check that a bank load leaves the parameter values unchanged, that stored states match what the old ReadState-then-WriteStateFor path produced (including clamped values), and that a truncated record returns -1.